Nothing checks what happens when a player buys a fortune slip (omikuji) while a race is running. The slip is paid out of the purse while the stake is already locked, so the money left can fall below the bet in play. The stake bar's maximum is then pulled in under that locked bet. We want a settlement case proving that once the race ends, the purse label and the stake offered for the next Start are both consistent, and that the mascot's own bet still settles as before.

The settlement test walks a table of races. Each row gives the starting purse, the lane picked, the stake, the boxes expected, and the label and stake left afterwards, plus the mascot's outcome and the stop, music and reply options. The closest existing row is 100 at a stake of 80, lost, ending at 20 and 20. There the bar and the stake are pulled in only by the loss. No row changes the purse in the middle of a race. The comment on purse_after and bet_after also describes the old idea, that the stake follows the bar only when the bar's value changes. What those fields really hold is the settled label and stake that the next Start reads, and I'll reword the comment to say so.

I'm adding a trailing fortune flag to Race that defaults to false, so every existing row keeps its meaning. When the flag is set, the loop pushes a 0.5 draw onto game.random and clicks c.omi. This happens after the BGM checks and the log clear, and before the Fire that says "before the end". The slip is therefore bought while the race runs, and its random draw is fixed rather than taken from the background draws.

The new row starts at 100 with lane 0 and a stake of 50, and loses on a plain miss. It should settle at 40 and 40. The slip's cost is probably what takes the purse below the locked 50 before the loss lands. I spell out the mascot expectation in full, reusing kMisses.said, instead of reusing kMisses. The slip's extra draw and purchase shift that outcome, so the test should pin the mascot's figures as well as the player's. The row uses no stop, no music and no replies, so that only the slip is in play.